In full screen, the SDL back-end lays the menu bar over the top rows of the picture instead of pushing the picture down. The show/hide rule still reads the picture's own mouse row, though. So when the pointer rests on the bar, that row is 0 or more. The rule takes this as being off the bar and hides it, then the top row shows it again, and the bar flickers on alternate ticks. It also vanishes while one of its menus is open over the picture. The bar should stay while the pointer is on it or a menu is open, and hide only once the pointer leaves.

Today `Display::update_menu_bar` works only in picture coordinates. When the bar is detached, it attaches on `mouse_y == 0` within the columns. When it is attached, it keeps the bar only while `mouse_y` lies in `[-kMenuBarHeight, 0)`. That assumes the bar moves the picture down. With an overlay, the pointer on the bar is on picture rows 0 and up, so the attached branch hides the bar and the next tick shows it again. The picture row cannot tell "on the bar" from "in the picture" here, so only the back-end knows. I'll add an optional query on `Platform`. It returns where the pointer is against the bar, meaning on the top edge and on the bar, or nothing when the back-end shifts the picture. That leaves other back-ends on the old rule through a default implementation. The SDL platform answers it in full screen from the bar's pointer row, and counts an open menu as being on the bar.

`update_menu_bar` then derives two flags, touches and on_bar, from either source, with a single decision flow. Hidden plus touching attaches. Attached plus on_bar stays. Otherwise it detaches. The SDL side also needs the bar to see window leave events, not only non-window events. I may report opening a menu as an input event so the loop re-evaluates.

In the test, the fake platform gets a settable optional pointer. It should step through several cases with the bar over the picture. First, pointer in the picture with the bar hidden. Then the top edge shows it. Then on the bar over row 0, and an open menu over row 300, both keep it. Off the bar hides it. Finally, being on the rows of a hidden bar without touching the top edge must not show it. Each step should check `menu_attached()` and what the platform was told.